Chart commands for moving, rotating, blending and depth testing still call GL themselves, and the depth command also touches GL state directly. All GL state changes from charts should go through the polygon service. The command code then stays free of GL, and the silent and recording test doubles can see or ignore these calls.

Today the `place` command calls glTranslatef and glRotatef directly after asking the polygon service to start a matrix stack. `blend` calls glBlendFunc, glEnable and glDisable itself. `depth` enables GL_DEPTH_TEST by hand before calling `setDepthTest`, or disables it by hand after that call, and in KivPolygons `setDepthTest` only records the flag. The effect is split between the command and the service, and a silent or recording service cannot intercept it. I'm giving the `PolygonService` interface translate, rotate, an alpha blend function setter and a blending switch. KivPolygons implements them with the same GL calls, and `setDepthTest` itself now enables or disables the depth test and keeps the flag. In the command code, each bare GL call then becomes a service call. I'm not adding a general GL passthrough, because narrow methods named after the chart commands keep the interface meaningful for the test doubles.

Every implementer has to gain the new overrides. SilentServices gets no-ops, and RecordingServices probably needs to log each of them. The interface also moves from `chart` to `engine`, so includes and base classes change with it. Tests should pin down that Move_x, Move_y and Move_z each reach translate on the right axis, and that Rotate_x and Rotate_z reach rotate. They should also show that the blend function is set only on a chart's first Blend, and that Depth goes through setDepthTest alone.